The decoder keeps satellites only in the fix record's twelve slots, three GSV messages' worth, so a multi-constellation receiver loses anything past that and has no per-system picture. There should be a satellite table per system, built from GSV and GSA, that another thread can copy, where systems silent for five seconds drop out and tests can control the time.

Today ParseGSV returns early for any message outside 1 to 3 and fills the record's twelve slots. ParseGSA reads HDOP and VDOP from fixed positions (16 and 17). That only holds for the classic layout. With more satellite fields, or with the NMEA 4.10 system id appended, those positions are wrong. I am keeping the record untouched and adding a CSkyTable member alongside it. For GSA, the table gets its DOPs counted back from the end of the sentence. A trailing single hex digit counts as a system id, since a DOP always has its point. The system comes from that id when present, or else from the talker; GN and unknown talkers give no hint. For GSV, each satellite field is converted once into an array that serves both the record and FeedSky.

Staleness needs time. I inject a plain function pointer that defaults to a steady millisecond clock, so tests can swap it in with SetClock. Feeding reads the clock once per block into m_nowMs, because coarse timestamps are enough. CopySky reads the clock at copy time, so a system silent for five seconds is left out. ClearFix must now also empty the table in the source file. I still need to confirm that the table guards itself for copies from another thread. Tests should feed two talkers, advance the fake clock past five seconds and see one system drop out. They should also check GSA with and without a system id, and that ClearFix empties the table.